The Earth position memo is keyed only by the instant. If the precise planetary series are loaded or dropped between calls at the same instant, the Earth's place from the other series comes back. Results must always match the series currently in use.

Right now EarthAt treats caches.earth as valid whenever earthValid is set and earthJdTt equals instant.jdTt. When it resums, it calls BodyHeliocentric(terms, kBodyEarth, instant.tTt), and that result depends on whether terms.precise holds a series. The tool loader can now call LoadPreciseSeries on the terms after the shorter series are loaded. So the same EpochCaches can probably see both series at one instant, and the memo would hand back a position summed from the wrong one. Resetting with InvalidateEpochCaches at every point where the series change would be fragile. Keying the memo on the series is simpler.

I identify the series by a pointer: terms.precise.get() when it is set, otherwise &terms. I store it in a new earthSeries field next to earthJdTt and compare it along with the instant. I also reword the header comment to say "from the same series". A test should sum the Earth at one instant, attach or detach the precise series, and then check that the next call sums again and no longer returns the first value.